The threaded logging test checks that every line arrives whole and exactly once, with or without timestamps. It treats a wrong timestamp (missing, or present when it should not be) as a separate condition: the whole collected set is discarded and becomes empty. That makes it hard to see which lines were affected. Instead, whether a line carries a timestamp should be part of what each expected line says, so a wrong timestamp shows up as a difference in that line alone. Any include the test no longer uses should also go.

Today `sorted_messages` takes the lines and the parameter `stamped`. It walks the lines, and at the first line where `velm_test::has_timestamp_at` disagrees with `stamped` it returns an empty vector. Otherwise it strips each timestamp with `without_timestamp` and sorts. So two properties share one comparison against `expected`: the message content and the timestamp flag. When the flag is wrong on even one line, the result is empty. It no longer says whether that line was one odd line among many correct ones, or whether every line was wrong.

I would rather record what each line looked like than judge it inside the helper. The new helper puts a "*" in place of a leading timestamp, drops the `stamped` argument, and sorts. The expectation then lives in `expected`: each message is built with a "*" prefix when `GetParam()` is true and without one otherwise. A line with the wrong stamping becomes an ordinary mismatched entry next to its correct siblings. It no longer wipes out everything. The helper's loop also shrinks to a single statement. The `<functional>` include appears unused, so I will drop it, but I still need to check that nothing else in the file needs it.

Both calls, on `session_lines()` and on the split standard output, go through the same helper, so both sinks are held to the same stamping rule. The parts that must stay pinned are already in place: level 1 is dropped (every sixth `i`), the directory holds one file, and the file has one header. Sorting after marking keeps the check independent of thread interleaving. A "*" sorts before letters, but the expected lines are sorted the same way, so order does not matter.